The model object that every p-y criterion and solution reads is one flat bag of fields. User input switches such as soil movement, distributed loading, LRFD, convergence tolerance and iteration limits sit next to per-run state such as the error status and the active distributed-load profile, and next to warning counters. From a test or a criterion it is hard to tell which fields are settings and which are results of the current run. I want these grouped by role, with no change in behaviour. The hybrid liquefied sand tests must keep passing with the same expected values, reading and setting those fields through their groups.

Right now the hybrid liquefied sand tests reach straight into the model for everything. They read `M.i_Error_Status` after each call to `Compute_PY_Hybrid_Liquefied_Sand`. They set `M.UseSoilMovement_ALL` and `M.UseDistributedLoading_ALL` to switch analysis options. They set `M.i_Distributed_Profile` to pick which distributed-load table applies. All of these sit at the same level as the node arrays like `Node_Y`, `Node_Es` and `Node_Q` and the layer inputs like `SPT_Blowcount` and `Epsilon_50`. Nothing in the names tells a reader which of them the user supplies and which the run produces.

The model is being split so that the option switches live in an `options` group, the run-time status in a `run` group, and the warning counters in a `warnings` group. Once that happens, every flat access to those fields stops compiling. This file therefore has to follow. Error checks become `M.run.i_Error_Status`. The soil movement and distributed loading switches become `M.options.UseSoilMovement_ALL` and `M.options.UseDistributedLoading_ALL`. The profile selector becomes `M.run.i_Distributed_Profile`, because it is chosen per run rather than entered by the user.

I am deliberately not moving everything. `i_Distributed_Points`, `Dist_Load_Depth`, the node arrays and the soil properties stay where they are in this file. Moving them too would widen the change for no gain here. The regrouping is about separating switches and run status from data. I also considered keeping the old flat names as aliases so the tests would not need touching. That would leave two ways to reach the same field and undo the point of the split, so I update the call sites instead.

The error status is the field to be careful with. `LayerOfNoThicknessHasNoBlowCountToInterpolate` expects 160 and the "Input Data Error No. 60" line in the report. The other tests assert 0 before reading the report. Those expectations carry over unchanged. What changes is only the path to the field, which still has to be the one the criterion writes on failure. The same goes for `LoadTermTakesTheDistributedLoadAlongThePile`. It only gets 32 for `Node_Q(13)` if the criterion reads the distributed-loading switch and the profile index from the same grouped places the test now writes to. If the criterion still looked at a stale copy, that test would fail, so it is a useful check.

Beyond this file, the other criterion and analysis tests need the same treatment, and it looks like they are getting it. The driven-solution tests move `ConvergenceTolerance`, `MaxDeflectionLimit`, `IterationsLimit` and `UseLRFD` under options. The rock tests move `Warning_Count` under warnings. The criteria, solvers and report writers themselves also have to read through the new groups. Any fixture helpers such as `Group_Factors`, `Range` or `US_Profile` probably need a look too, in case they touch one of the moved fields.

For tests, no numbers should move. The printed blocks, the Es values in `SolutionModeModuli`, the US customary report lines and the lower-layer depth normalisation should all match as before. Those tests are what pin down that the regrouping is purely structural. The two cases that exercise the run status on both sides, the non-zero error code and the distributed-load profile set before the call, are the ones that would catch a field left behind in the old place.